When Timer Read on the VK390 interrupt page fails partway, the page goes out of step with itself. If the set-up registers read but the timer's initial value does not, the mode lists change and the message line under them is re-evaluated and cleared. The three value boxes, though, keep their old contents. A failed read should leave the message line together with the boxes, so the page never shows a mix of new and old. Once the initial value has read, the message should follow the lists as before. The tests should cover a failure at every transfer.

Today BtnReadTimerClick reads the timer set-up first. It fills chkbTimerTIM, cboTimerFreq and cboTmrMode from it, then calls checkClockSource(false) right away, since the message line goes with the lists it talks about. After that it reads the three boxes one at a time: kTdatRegister into tedTimerInitial, kTvalRegister into tedCntReg, kTsubRegister into tedTmrSub. It stops at the first failure and leaves any boxes it did not reach as they were. Because the message is redone before any box read, a failure on the initial value still rewrites Label92 from the new lists. The boxes keep their old values, so the page shows an old watchdog set-up next to a message that no longer warns about it.

I want the message line tied to whether the initial value was shown. I'll keep a flag that turns true once tedTimerInitial has been written, and call checkClockSource(false) after the loop only if that flag is set. The other choice the code suggests is to call checkClockSource from inside the loop after each box. That would do the same work up to three times for no gain. Leaving the call where it is would keep the bug. Past the initial value, a failure on the counter or sub-count still leaves the message following the lists. That matches what the lists now say, and those two boxes have no bearing on the clock-source warning. When the set-up read itself fails, the function already stops before touching the lists. The flag stays false there too, so the message stays as it was.

The current test is weak. It starts from whatever the page holds after openWith and checks only two failures. It relies on cboTmrMode being -1 and the boxes reading "01" by default, and it never looks at Label92. I'll turn it into a table with one row per transfer. Each row gives the failing call number, the error code, whether the mode controls should show the chip's set-up, the three expected box texts, and the expected message.

Each row needs a known starting page. I'll choose VK390 again, uncheck cbTimerEnable, pick frequency 0 and mode 2, and assert that Label92 carries the watchdog warning before reading. Then I'll set the boxes to "01". The chip side is the same every time: set-up bytes at 0x08 that give enabled, periodic and a secondary alarm clock that clears the warning, and box values 0x3C, 0x2A, 0x05 at 0x12 onward. RecordingAdapter::reset runs before the registers are set, so each row's failCall counts from a fresh call log.

The checks per row are these. The transfer count equals the failing call number, so nothing runs after the failure. The box matches failureBox for that code, with no box recorded on the window. The enable check, mode index and frequency index are either the chip's or the user's. Each line edit holds its expected text, and Label92 holds the expected message. The case worth pinning down is the second transfer. There the modes read, yet the message must keep the warning because the initial value did not read. On the third and fourth transfers the message must be empty. Unreached boxes stay at "01" and reached ones show "3C" and then "2A".

SCOPED_TRACE on the failing call number will show which row broke. Using a loop inside one test, instead of a parameterised fixture, keeps the one page and window the other tests in this fixture already use.